Group and grand totals in reports are kept as plain hundredths. When an amount in a summed column is one the column cannot hold, it still quietly goes into the total, which comes out wrong with no sign. Pages and exports should both show that such a total is not a real figure.

On the page side, sumsBand takes the sums as a std::vector<qint64> of hundredths, while the exporter's totals hook takes std::vector<TReportSum>. A plain integer cannot say that one of its inputs was bad. So a value the column cannot read or hold gets folded in as if it were valid, and the footer prints a figure that looks trustworthy but is not. The exporter now keeps each sum as a TReportSum, which adds good cents, is spoiled by a bad value, and is cleared when a group closes. To make the printed pages agree with the files, sumsBand should take std::vector<TReportSum> too, and this file needs the TReportSum header.

Passing a separate "invalid" flag next to each qint64 would also work. I would rather have one type that the exporter and the pages share, so the two cannot drift apart. The code that adds up the group and report sums for the page bands, and probably closeLevels, still needs a look. It should read amounts through the column's cell format and spoil a sum when the read fails, instead of converting the amount straight to cents. Tests should cover three things. A bad value must spoil both its group's total and the grand total. The next group must start clean. A column with only good values must keep its exact sum.